Reading ATA drive identity is too narrow today. The model-number read can hand back the serial number as a side product, but a caller that needs any other IDENTIFY DEVICE word has to send a second IDENTIFY DEVICE. The IDENTIFY data from the first request should be available to the caller, so one command is enough. Also, this file decodes only the microcode-activation field of the Extended INQUIRY Data page (86h). The firmware-download work now needs more of that page, so this one-field reading no longer belongs here.

Right now `get_full_mn` is a thin wrapper around `get_full_mn_and_serial`, which takes an optional `serial` buffer. It clears `ATA_SERIAL_MIN_LEN` bytes, sends one IDENTIFY DEVICE, runs `extract_ata_serial` on the answer and then `extract_model`. The serial number is the only extra thing a caller can get. Any caller that also wants a capability word, or word 137 for the dotted firmware request, would have to send the command again.

I want to widen this with one optional argument on `get_full_mn` itself: a `uint8_t *identify` that defaults to nullptr, so existing calls keep compiling. When it is given, it receives the whole `IDENTIFY_DATA_LEN`-byte area. A caller that wants the serial then runs `extract_ata_serial` on that copy, and any other word comes from the same buffer. This replaces the serial-specific variant rather than adding a third entry point, so `get_full_mn_and_serial` goes away. Every caller of it still needs a look and has to move to the new argument.

The contract at the edges matters. I clear `identify` at the very top, before the short-buffer check and before the non-ATA check, so every -1 path leaves it all zero: a short buffer, a drive that is not ATA, or an IDENTIFY DEVICE the drive did not answer. I copy into it only after the reply is `Reply::answered`. The bytes that did not arrive are probably already zero in `area` through `clear_untransferred`, so a partial transfer reads as zeros past the data the drive sent. The header comment should say all of this.

The Extended INQUIRY reading goes: `microcode_waits_for_reset` and its byte-offset constants. With it goes the `<cstddef>` include in the header, which only `size_t` in that declaration needed. The simulated SCSI drive now serves page 86h with ACTIVATE_MICROCODE, DMS_VALID and the DM_MD bits, and it also takes more WRITE BUFFER modes and READ BUFFER mode 03h. So the decoding is probably moving to code that reads several fields of the page at once. The page-length guard the old function had should survive there: byte 4 must be inside the page by its own length, not only inside the buffer. That still needs a check wherever the parsing ends up. The old table test for that function goes with it.

The transport test should pin down the failure contract. I fill `identify` with 'x', call `get_full_mn` with fd -1 and the smallest accepted model length, and expect -1. The captured stderr should be unchanged, which proves no extra command was sent. The whole `identify` area should come back as zeros. A test with a drive that does answer should compare the copied area with the words the drive returned, and check that the serial taken from it matches what the old path gave.